The smart EQ test suite keeps a second, literal per-sample copy of the band processing. It exists only so one test can check, bit for bit, that the block renderer gives the same output. Every change to the band DSP now has to be made twice, in the same order of floating-point operations, or that test fails. I want the tests to stop depending on that duplicate. The renderer's promise of matching the plain per-sample reading should be stated where the renderer is defined. The behavioural sound tests should stay as they are.

Right now the test file includes the literal reference header and runs one test that exercises it, SmartEqRenderer.BlockConstantWorkMatchesThePerSampleForm. That test builds five band configurations: a constructed layout, one that turns on every feature, gains only, dynamics without motion, and solo with motion and mono. It feeds a 30000-sample noisy sine fixture through both smarteq::Renderer and smarteq_literal::process. Block sizes cycle through 1, 37, 64, 512 and 3000, syncBpm is switched off once pos passes 15000, and both sides run under juce::ScopedNoDenormals. At the end the two outputs are compared with memcmp. It is a strong check, but it holds a whole second implementation of the band chain (filter, dynamics, drive, motion, mid/side, modes and mix) hostage to the first.

The real cost is in maintenance. Any change to how a band computes a sample has to be mirrored exactly in smarteq_literal, including operation order, because memcmp tolerates no rounding difference at all. That keeps two copies of the same DSP alive, and the reference stops being an independent oracle once it is edited in lockstep with the renderer. I am dropping the comparison test and the include of SmartEqLiteral.h. Whether the header itself can go, and whether anything else in the project still includes it, still needs a look.

One alternative is to keep the reference but loosen the memcmp into a tolerance. That keeps the duplicate and weakens the one property it pinned down, so it gains nothing. Another is to fold the literal form into the renderer as a debug path, but that puts the same burden into production code. The better move is to make the contract explicit on the Renderer class itself. Its comment will say that it renders the six bands one band at a time over short stretches and matches the plain per-sample reading bit for bit. It will also say that a stretch whose output turns non-finite is rerun for that band from its saved state, sample by sample, so the reset lands on the exact sample where it overflowed.

The overflow case is the one I care most about keeping covered. ABandThatOverflowsRecovers stays in place. It applies a macro EQ, renders 48000 samples of silence, and expects sineGainDb at 1000 Hz to be back within 0.02 dB of zero, so recovery after a non-finite stretch is still tested. ProcessAllocatesAndLocksNothing also stays, so the realtime guarantees are unaffected.

Some coverage is lost with this test: independence from block size, especially single-sample and odd-sized blocks, and the carry-over of the stored 2 Hz rate when BPM sync turns off mid-stream. I should check whether the remaining sound tests render with varied block sizes. If they do not, a cheaper renderer-only test could split one run into mixed block sizes and compare it with the same renderer run in one block. That needs no second implementation.

After dropping the test, some headers it used may no longer be needed in this file, such as the ones for std::function, std::mt19937 or memcmp. If they are not pulled in elsewhere, they can be tidied, though leaving them costs nothing. The main thing to confirm is that the rest of the file builds without SmartEqLiteral.h, that nothing else in it refers to smarteq_literal, and that all remaining SmartEqSound tests still pass unchanged.